The five-character address key at the start of a listing line ("$" plus four hex digits) is spelled out separately in several places. Examples are the double-click preview in the disassembly form and the navigation key matching, each with its own literal 5 or its own private constant. The code should use one shared definition, so these places cannot drift apart.

In TForm_diss::SynEdit1DblClick I take the first five characters of the clicked line as the address text for NAVIBITMAPPREVIEW. The 5 is a bare literal. The same length shows up elsewhere. The engine text header checks it as a literal in addressValue. Another form keeps its own kAddressTextLength. The navigation code has kKeyLength, a keyValue that parses the hex digits by hand, and an isAddressSelection that tests the characters itself. I want one named length in the engine text header, next to addressValue, since that is where the format is defined. Every user should include it and refer to it there.

In this file the fix is to include that header and use the shared constant instead of 5. Behaviour should stay the same. The other files change alongside. Navigation's keyValue should call addressValue on the first five characters with either case allowed. isAddressSelection should call it with upper case only. A test should pin down upper versus lower case, short lines, and text longer than five characters.